Reading formatting has no pinned-down behaviour for a value of exactly zero. With events now reported, a duration or gap of 0 seconds can come up. Zero should print plainly as "0.00 s", with no SI prefix and no odd digits.

The readings test already pins formatAmperes across several magnitudes: milli, nano, pico, a negative value, and formatSi with a non-breaking-space separator. Nothing pins a value of exactly zero. Choosing an SI prefix usually depends on the magnitude, probably through a logarithm or a loop that scales until the mantissa reaches 1. Zero has no magnitude, so such code could pick an extreme prefix, print "nan", or never end. The events work makes this real, because times and charges in seconds or coulombs can come out at zero. I still need to look at how formatSi picks its prefix, and add a zero guard there if it lacks one.

The test should state the expected text exactly. Zero keeps three significant figures, as the other cases do ("9.80 mA", "33.0 nA"). It gets no prefix and the default space, so "0.00 s". I use a unit other than A to show the zero case does not depend on amperes.